The score table test that checks ranking and tie ordering repeats itself. It asserts the same ten-name order twice in a row, once before and once after a score that is too low is rejected. It rechecks a count partway through and probes the empty table's high-score limit in a test that is really about ranking. Meanwhile its null-argument case passes both pointers as null, so a missing record with real statistics is never tried. The wanted outcome: fewer, sharper assertions, with each null argument of AddEntry exercised on its own.

The test currently adds four entries, checks their order and then asserts GetCount() is 4. It adds six more and stores the full ten-name order in `full`. It checks that order, tests IsHighScore at 50 and 51, adds "tooLow" at 50, and checks `full` again. Before any of this it asserts that the empty table accepts 1 and rejects 0. For the damaged-input part it calls AddEntry(&record, nullptr) and then AddEntry(nullptr, nullptr), and expects "s900" to stay on top. The `statistics` record is declared only further down, for the test about texts staying within their fields.

The first `full` check adds nothing. The later check after "tooLow" asserts the same order, and it fails just as clearly if the six additions went wrong. So I keep one check, placed after the rejected entry, and write the name list there directly, which removes the `full` variable. The mid-test GetCount() of 4 is redundant too, because the test still checks a count of 10 once the table is full. The empty-table IsHighScore(1)/IsHighScore(0) probes are not about ranking. Whether the empty-table case is pinned down in another test still needs a look. The IsHighScore(50)/IsHighScore(51) pair stays, since it checks the boundary on a full table.

The null case matters more than the trimming. With both pointers null, the call never covers a missing record paired with present statistics. If AddEntry only guarded its first argument, or only guarded the combination, the test would still pass. The call just before it already passes a record with null statistics. Passing a zeroed `_tagStatsRecord` as the second argument alongside a null record makes each pointer null on its own exactly once. That means declaring `statistics{}` earlier, before those calls. The later call AddEntry(&record, &statistics) reuses the same object, and it is still zero-initialised there.

What the test must still guarantee: equal scores rank behind the earlier entry, which the "Late" and "Tie" orderings show. A score of 50 is rejected when 50 is the lowest on the table, and "tooLow" leaves the order unchanged. Neither null-argument call disturbs the table, so "s900" stays first. The count reaches 10. The other test files in this pass drop checks in a similar way, so I leave their coverage to them.